Choosing image-type preset 2 on an exposure, or running the series black/white-point optimiser, should use the histogram-equalise kernel the build provides and not fall through to an "unknown kernel" message. Tests should cover both paths, so that regressions show up.

The dispatch table is picking up a batch of tonal kernels, RZ_calcPixelHistogramEqualize among them, and the dispatch test now expects RZ_UI_isKernelKnown to report each one as known. The exposure-loading tests already check HD de-noising this way: they assert that the kernel is built, capture stdout, and look for the absence of "unknown kernel". PrepareByImageType(2) probably starts with histogram equalisation, but no test pins that down. A missing binding would then only print a line and go unnoticed.

I am adding a test in the same pattern. It asserts Built("RZ_calcPixelHistogramEqualize") first, so a build without that kernel fails clearly and does not pass trivially. It then prepares a small noisy 96 by 72 exposure with PlainOptions, calls PrepareByImageType(2) inside a StdoutCapture, and expects no "unknown kernel" text. The series test covers the output values, so this one only checks the dispatch.